Ordered record lists read and find every table's rows by `rowid`. This breaks on a table that has its own field named rowid, which can shadow the engine's key. After a rolled-back transaction, the kept orders also still believe writes that never happened. Both should be handled correctly.

Today OrderedSelect always names the rows by rowid. rowsQuery reads rowid first, then the fields. ThaiOrder's afterWrite overloads record which rowids a write removed or added, or only how many rows it changed, and the kept orders are updated from them. If the table has a field called rowid, that query probably reads the field instead of the engine's key. The rowid-keyed caches then go wrong. The new rowKey helper picks the first of rowid, _rowid_ and oid that no field shadows. So I give OrderedSelect a key member that defaults to "rowid", and rowsQuery uses it. Since key takes part in the defaulted operator==, a select with a different key counts as a different source. I keep the default so that existing callers still build the same statement.

For rollback, afterWrite has already been told about changes that the rollback undid. I add forgetWrites so that inTransaction's rollback path can drop those notes, which probably means the affected orders get re-read. Callers that build OrderedSelect still need a look, so they take the key from rowKey and refuse a table whose key is not usable. Tests should cover a table with a field named rowid that gets ordered by _rowid_, and a write followed by a rollback that leaves the order as the file now holds it.